The race tests still assume a roster of exactly four characters. They read and check only four best times in the scores file, and they check the drawn track at fixed screen rows. Now that the roster can hold more characters, and the scores file keeps one best time per character, these tests break or check the wrong thing. They should follow whatever roster and lane layout the game defines. That way, adding or moving a character does not mean editing numbers by hand across the suite.

Right now `stored_scores` builds a vector of four floats and fills it with a single `sscanf` on "%f %f %f %f". With more characters the file holds more times, so the read stops after the first four and the comparison in `BestTimeIsWrittenOnlyWhenStrictlySmaller` never looks at the later slots. That test compares against a literal list: 4999 followed by three 99999s. The drawing test has its own fixed numbers. It checks Sonic's sprite pixel at row 61 + 13 and an empty-lane pixel at (60, 151). Those rows only stay right while the lane layout in the character table stays as it is.

I want the scores helper to size its vector by the slot count the game uses and to parse through the same reader the game uses. If I did that with a longer `sscanf` format, I would just be hard-coding a bigger number, and the test could drift from the real parser. The expected vector for a faster finish becomes SCORE_SLOTS entries of 99999 with slot 0 set to 4999. That keeps the meaning: only the finisher's slot changes, and every other slot stays at the slowest time. The case at exactly 5000 still compares the raw file text, so "strictly smaller" is still what gets tested.

For the drawing test I take Sonic's row from `CHARACTER_TABLE[SONIC].runner.y`. For the empty-lane check I use one row below Shrek's lane, since nobody runs there in that race. The 0x7D7D7D colour-key fallback to the terrain pixel stays the same. Other suites are moving the same way: damaged-file tests append the later slots, controls tests walk through CHARACTER_COUNT. So `data/scores.dat` fixtures elsewhere probably need a look for four-slot assumptions.